The script `wait` command currently treats some non-zero counts as "no wait" and lets the task carry straight on. A negative frame or ms count does this. So does a value whose low 32 bits are zero (for example 2^32), or one that reads negative in its low word. Scripts that pass such values expect the task to give up its turn, and they don't get that.

What I want: any non-zero `frames` or `ms` ends the task's turn. Odd values must not stall the task; it resumes by its next visit. A wait with both counts at zero still does not wait.

Right now `CmdWait` cuts each argument down to its low 32 bits, reads that as a signed `int32_t`, and only waits if the result is greater than zero. Frames are checked first and set `mWaitFrames`. Ms comes next and sets `mWaitUntil` from `GetTimeMs()`. In both cases the function returns -1 to end the turn. Anything else falls through and the task keeps running in the same visit. That fall-through is the problem. A value of 2^32 truncates to 0, `0x80000000` reads negative, and -5 or -1 are simply negative, so all of these are silently treated as "no wait."

I'll keep the full 64-bit argument for the decision and only truncate afterwards. If `frames` is non-zero, the turn ends. I still keep the low word as the frame count when it is positive. I can't store a negative low word: it would count down for about 2^32 visits and effectively stall the task. So I store 0 instead, and the task resumes on its next visit. If `frames` is zero and `ms` is non-zero, the existing `GetTimeMs() + (uint32_t)ms` path still applies, with the existing guard that turns an end time of 0 into 1. For ms = -1, that puts the end one tick in the past. The wrap-aware time check should probably clear it on the next visit, but I want to confirm that comparison treats a just-passed target as expired rather than as nearly 2^32 ms away. Frames still take precedence, so frames -1 with ms 100000 gives up one turn and never sets a long time wait.

The existing `FrameWaitsCountVisits` test relies on `frames: -5` being no wait. That no longer holds, so that line goes and the zero/zero wait stays as the "no wait" case. Other scripts or callers may also pass negative counts expecting fall-through, and those need a look.

The new test should be table-driven. Each case increments a counter, waits with the given arguments, increments again, and then parks on a long frame wait. After the first frame, the counter should be 2 only for the zero/zero case and 1 for every other case. After the second frame, it should be 2 everywhere. `SYSTEM`'s `mWaitUntil` should be back to 0, and no error text should be set. The cases are: ms -1, a zero low word for both ms and frames, negative frames, a negative low word, and negative frames combined with a large ms.